Writing a pad's Mute, Solo or another pad setting that can change other parameters (Global's copies, the Solo rules) is more expensive than it needs to be. Every such write triggers a full cooking pass over all parameters and voices, even though the shell cooks each write before the next one. During automation or fast editing this adds up. Such a write should cook only the written parameter, the parameters the rule changed, and the voices of the affected pads. The results must match the full pass, and callers must still get the same list of changed parameters.

Today `cookListingRuleChanges` sets up rule listing and then always calls `cookParameters(false)`. `cookWrite` reaches it only when `writeChangesOthers(nIndex)` is true, so the pass cooks one write plus whatever the rule touched. Still, `cookParameters(false)` walks everything: it applies the rules through `updateGlobal` and `applySoloRules`, and it recooks voices generally. The cost grows with the whole synth instead of with the single write. The function does not even know which index was written, so the first step is to pass `nIndex` in. That changes the declaration and the call in `cookWrite`.

I want a narrow pass that reproduces what the full pass does when `nIndex` is the only mark. I'll build a `RuleValues` and a write context (whether the pad's Solo was on, the selected pad, Global) and call `applyWriteRule` for that index. For Solo I skip the rule when the written value's on/off state, read through `scaleTwoChoice`, matches `m_bPadSolo`, because no transition happened. Next I gather the written index, unless the rule already listed it, together with `m_nRuleList`. I sort them by index so cooking follows the same order as the full pass. I call `cookOne` on each and note their pads for indices below `kMaxVoices`. Then I recook only the voices in those pads' lists. Finally I clear the dirty flags and call `parameterChanged` on the host if `m_nRuleChanges` is nonzero. Listing stays on around this, so the existing cleanup of `m_bRuleListed` and the returned array work unchanged.

I could instead make `cookParameters` itself skip untouched pads. But it has to handle many marks, kit loads and global state, and narrowing it risks every other path. A separate function with a strict guard is easier to check against the full pass. The guard falls back to `cookParameters(false)` in three cases: `nIndex` is outside `0..kMaxVoices`, a kit is loading (`m_bLoadingKit`), or the parameter isn't dirty. The last case means the mark isn't what we expect, so the full pass is the safe answer.

Tests should compare the narrow path against the full pass for Mute and Solo writes, with Global both on and off. They should cover Solo being written to its current state, and a write that the rule also lists (no duplicate cooking). They should check that the returned changed list is identical, that dirty flags end up cleared, and that the host is notified only when rules changed something. They should also check that voices on unaffected pads are not recooked.